The comment explaining why the engine cancels statements through its progress handler rather than sqlite3_interrupt() gives a reason that does not seem to hold. It should state the real reason, so that nobody later switches to sqlite3_interrupt() and breaks the rollback that follows a stop.

Right now `attach` installs `SqliteEngine::progress` with `sqlite3_progress_handler` every 4000 steps. It uses the handler both to keep the windows alive and to end a statement that is to stop. The comment says `sqlite3_interrupt()` is avoided because, called while no statement runs, it leaves a mark that makes the next statement's parse fail. As I understand SQLite's documented behaviour, that is probably not the real risk. An interrupt stays in force until no statement on the connection is running. If a result set is still open part-way, the connection never reaches that point, so the rollback issued after a stop would be interrupted too. That is the actual reason the handler is the better tool: it only cancels what it is asked to cancel.

The fix is to the comment only. The handler, its interval and the busy-wait replacement stay as they are, so nothing else needs to change. No new test is needed beyond probably checking that an existing one covers stopping a statement while a result is left part-way and then rolling back.